The relay laws of the loop stands' elements (the two-position relay, the dead-zone relay and the three-position relay with hysteresis) live only inline inside evaluateElement. They cannot be reused or tested on their own. They should be callable standalone, with their switching rules documented, and behave exactly as they do now.

Today evaluateElement applies each relay law inline. kRelayHysteresis and kRelayZero are the same two-position law. While u > 0 it drops to -c once e reaches the off threshold, and otherwise (u == 0 included) it goes to +c once e reaches the on threshold. The thresholds are -b/b for kRelayHysteresis and single(-0.1)/0 for kRelayZero. kRelayDeadZone picks a side from single(difference) > 0. kRelayThreeHyst switches on at ±b and off at single(b * 0.5) or single(b * -0.5). I'll move these into free functions in layout2, declared in this header. kRelayHysteresis and kRelayZero become one two-position function with on/off parameters instead of two copies. The dead-zone function takes the sign as a bool, because the element decides it from difference, not from e.

Behaviour must not drift. The comparisons stay exactly as they are, including the strict > and < in the dead zone. The half-bound stays rounded to 32 bits before it is compared. The header comments state these rules. Tests should pin each switch boundary exactly at equality, the u == 0 case, and unchanged u between the thresholds.